Clicking a symbol on the chart picks it and sets PickedSymbolId, but nothing checks that the user can see which symbol is picked. The black selection corners should reliably appear on the chart picture around the clicked symbol. That mark is the only sign on screen of which symbol a following move or edit will act on.

In SymbolsMoveAndAreasAreStored I store symbol 20001 at 200,200 and click at 203,198. Right now the test only asserts that PickedSymbolId becomes 20001. A fault in drawing the mark would pass unnoticed, whether it is never drawn, drawn in the wrong colour, or drawn into a bitmap nobody shows. I want the test to look at the pixels, the way the zoom panel tests now grab the painted widget instead of trusting its palette.

I copy form->ChartBackBitmap just before the click. Afterwards I count pixels in a small window around the click (x from 195 to 210, y from 190 to 205) that now equal UserColour(6) and did not before. Comparing against that snapshot keeps chart or symbol pixels that were already that colour out of the count. Using UserColour from OverlayColours, not a literal black, keeps the check tied to the scheme's overlay colour. I require at least 40 such pixels instead of testing exact corner coordinates, so the test does not break on small changes to the mark's size or offset. The file needs the OverlayColours and QImage includes.